The price history window works out its axis spans and the point nearest the pointer inline in the Qt code. That logic is tangled with chart drawing and cannot be tested without a window. It should live in the plain core code next to the other series helpers, so it can be unit-tested. What the chart shows must not change.

Right now showCommodity tracks first, last, lowest and highest while it fills each QLineSeries. It seeds them with numeric_limits extremes and works in milliseconds. It pads a single time by an hour either side and widens prices by max(5% of the spread, 1.0), clamped at zero. showPointAt does a lower_bound on the post's points and steps back when the earlier point is nearer. I want both in the core module as pure functions on PostSeries. The first, chartRange, returns an optional that stays empty when there are no points. That replaces the numeric_limits sentinels and the series_.empty() guard. It works in UtcSeconds, with the window converting through a small msSinceEpoch helper. The second, nearestPoint, takes a non-empty series and returns a reference. The window would then drop its own points.empty() check, which leans on every post series having at least one point. I should confirm that commoditySeries guarantees this.

For tests, nearestPoint should pick the later of two equally near points, since the step back only happens on a strict "<". It should clamp before the first point and after the last. chartRange should pad a single time by one hour each side. It should give a margin of 1.0 when all prices are equal and never go below zero. It should return nothing for empty input.